The link dialog in the editor always opens at the height of twelve rows, no matter how many link codes there are. With only one or two links it is mostly empty space. The dialog should size itself to the number of entries, up to the current maximum.

Right now Editor::links() passes a fixed height of 30 + 22 * 12 + 40 to f_.dialog, so the box is always sized for twelve rows of 22 pixels each, plus the 30 and 40 of padding. The width already adapts through the `wide` flag (420 or 220), but the height ignores the data. The row count I need is the size of `codes`, which is in scope. I clamp it to at least 1 and at most 12 and use that in place of the literal 12. The cap of 12 keeps the current height as the ceiling, so long lists still get the same box as today. The floor of 1 stops an empty list from collapsing the dialog to just its padding. Casting `codes.size()` to int32_t before std::min keeps both arguments the same signed type, and the std::min/std::max calls need <algorithm> included.

I still need to check that the `setup` callback lays rows out at the same 22-pixel pitch and that it scrolls or clips when there are more than twelve codes, since the height stops growing at that point. A test should confirm three things: one code gives 30 + 22 + 40, twelve or more codes give the old height, and zero codes give the one-row height.